The e2e suite that compares the web viewer's canvas with headless frames has its own private way of rendering one whole headless frame at a given angle. That code drives the viewer run and the headless frame capture by hand, and it duplicates what the reference-set builder already does when it keeps frames. Two copies can drift apart in how frames are framed, sized or masked. I want one shared way to render headless frames, used both for the cached reference sets and for a single full frame, so the comparisons stay consistent.

Today headlessFrame builds a test_support::ViewerRun itself. It sets the keys and client size, runs angle + 1 frames, and sets the headless frame sides in prepare. On the matching present it copies win::headless::lastFrame with each pixel masked to 0xFFFFFF, then calls win::headless::reset. The reference builder does almost the same loop, only sampling every kStep-th pixel over 360 frames. The single-frame copy exists only because that builder is private to its file and fixed to kStep and 360.

So I'll make the builder public as renderFrames. It takes a step and a half-open range of angles, with frames[0] at `from`. references() keeps its cache and calls it with kStep, 0, 360. headlessFrame then asks for step 1 over [angle, angle + 1) and moves frames[0] into an Image. The builder now takes width and height from the frames it is shown instead of working them out from 800×600 minus the frame sides, so a whole frame reports its real size. Presents up to `from` are skipped, and the frame slot is presents − 1 − from. The fixed-size frames vector has to match `to − from`. I need to check that the builder still resets the headless state the way headlessFrame used to. That reset sits in the unchanged tail of the builder, so it needs a look.

This file then drops its includes of run_viewer.h and headless.h, adds <utility> for std::move, and inlines the one-line referencesOf helper. To test it, headlessFrame at a given angle should match the full-resolution pixels of that angle, its size should equal the client area, and the judge verdicts should stay unchanged.